When I paste multi-line or tab-separated text while a grid cell's editor is open, it all goes into that one cell. It should fill the neighbouring cells the way a grid paste does. If the grid paste is refused, the editor should come back exactly as it was.

Right now CGridCellBase only offers EndEdit on an open editor, and EndEdit commits what was typed. To route a paste from the open editor into the grid's paste, the grid first has to close the editor without keeping the typed text, the same way Escape does. Only then should it run PasteTextToGrid from that cell. Committing the typed text first would write half-finished input into the cell. That input could then trigger validation and refusal before the paste even starts. So I'm adding a virtual CancelEdit to the base, empty by default, like the other hooks there. CGridCell overrides it and forwards to its in-place edit. The combo cell overrides it and forwards to its combo.

The grid-side code captures the editor's text and selection before cancelling. It then reopens the editor and restores both if the paste is refused. A test should cover three cases. A single-field paste stays in the editor. Trailing blank lines are ignored. A refused paste leaves the editor with the same text and selection. Cells without an editor window stay a no-op, because PasteIntoOpenCell returns FALSE before cancelling when the cell gives no editor window.